A read of the device settings can break off in two ways: the device stops answering partway, or it answers a page with a short reply. Both should fail with a clear message and leave the model untouched, but the tests hold the two cases to different standards. The silent-device test never checks the error text, and the short-reply test never checks that the device version survives. I want both failure modes to meet one contract, checked the same way, so a regression in either message or in model preservation is caught.

Today there are two separate tests. BrokenReadLeavesTheModelAsItWas sets failAfterReads to 40 on a FakeDevice built from the "v104-8k" sample. It expects ReadDeviceSettings to throw LinkError and checks that SettingsImage and DeviceVersion keep their seeded values of 64 ones and 0x77, but it never looks at the message. ShortPageReplyStopsTheReadInsteadOfFillingStaleBytes sets shortPage to 3 and checks that the message names "page 3" and that SettingsImage is kept, but it drops the DeviceVersion check. The setup is copied nearly line for line, and the asserted outcomes have drifted apart.

I'll fold both into the first test with a small table of cases. Each case holds failAfterReads, shortPage and the text the message must contain: "RS232." for the silent device, which is probably what the link layer reports when replies stop, and "page 3" for the short page. The knob a case doesn't use is set to -1. I need to confirm that FakeDevice treats a negative value as off for both fields. Otherwise a -1 could make the device fail at once, and the test would pass for the wrong reason. Every case then asserts the same three things: the right message, the image kept, and the version kept. This keeps one statement of the contract rather than two copies, so a new failure mode is one more row.

Inside the loop, FAIL() would return from the whole test body, so a first case that wrongly succeeds would hide the second. I'll use ADD_FAILURE() instead so both cases always run. The preservation checks sit after the try block so they run whether or not an exception came. SCOPED_TRACE with the message string marks which case a failure belongs to. Each iteration builds its own device, line, link and model, so no state carries from one case to the next.

I'll add a short comment above the test saying that either kind of broken read must fail with a message and leave the model as it was. This is what the test now pins down. Nothing outside this file should need to change, provided the "RS232." text really appears in the error the link raises.